When an EpsVusk job names its sheets through the ARYLST "LIST", the ARYLST records apply only to that one call. A later UlvaneVusk job in the same load goes back to looking names up directly. Once ARYLST records have been read, they should stay in force for the rest of the load, so that all later jobs resolve names the same way.

Right now the ARYLST lookup is scoped to the EpsVusk call that reads it. The existing test pins that down. After the EpsVusk job, a UlvaneVusk run of "whatever|LIST" fails with -3, and "P2|S2" succeeds again. So whatever switches lookup to ARYLST is reset or dropped when the call returns. I want that state kept for the whole load instead of torn down per call. Per-call scoping is exactly the behaviour I'm replacing, so it can't be the fix. The consequence is deliberate: after ARYLST is in force, a sheet's own name such as "P2" is no ARYLST name and should give -3, while "whatever|LIST" should succeed.

The test has to show both sides of the switch. First, a direct "P2|S2" run succeeds before any ARYLST call, which proves direct lookup is the default. Then the EpsVusk job runs, and the fakes record 2 runs, the earlier one included. After that, the two later results invert. Because the state now outlives a call, I still need to check that the fixture resets it between tests, so ARYLST mode doesn't leak into other tests.